Catalogue handles are counted two different ways. A Client's handle keeps its holder count inside its own block, while a CallContext's handle is a plain handle wrapped in a standard shared pointer. We want every handle counted and destroyed in that one in-block scheme. Client handles must still be finished with the client's code when their last holder goes, and context handles must never be finished.

Today `makeHandle` creates a bare `msgManager` and wraps it in a `std::shared_ptr`, so the count lives in a separate control block. The Client's handle is a `ClientHandle` carrying its own atomic `holders`, because the Client's layout has room for only one pointer. That gives two ways to count, and two ways to destroy, the same kind of object. I want one counted type, renamed `CountedHandle`, behind `newHandle`, `shareHandle` and `releaseHandle`, used by both holders. The only real difference is that a Client's last holder finishes the handle and a context's does not. So `releaseHandle` takes the finish code by pointer: null means "destroy without finishing". I prefer this to a boolean plus a code, or a second release function. The header then gets a small copyable holder class for `CallContext::messages` that calls `releaseHandle(handle, nullptr)`. Client passes `&finishCode`. `makeHandle` and the `<memory>` includes go away.

Edge cases to keep: null from allocation, where share and release do nothing, and self-assignment, which must share before releasing. Tests should check that copies of a context share one handle that is destroyed once and never finished. They should also check that only a client's last holder finishes the handle, with that client's code.